The evaluator works out how many argument cells a call gets in several places, and the copies disagree. Some give every function at least 8 cells. Others give that minimum only to natives, which is what the comment in the general apply path promises. The check for "a refinement follows the arguments" is also guarded in some callers and not in others. I want one rule for sizing a call's argument vector that every call path and the native helpers use, and one refinement check that carries its own guard. Then a future change to the rule cannot leave a path behind.

Today the size of the argument vector is computed inline at every call site. ev_apply_fn and apply_plain use "is_native and nslots below 8 gives 8, otherwise nslots". apply_do, apply_make and call_gathered use "nslots, but never less than 8", with no test for natives. So does native_args in the natives helper file. The comment in ev_apply_fn states the real intent: natives see none! in every slot past the ones they were given, at least 8. User functions need only their own slots.

In practice the two forms probably agree at the call sites that take the unconditional minimum. apply_do and apply_make serve the do and make natives. call_gathered always ends in call_native, and native_args is for natives. So the split is a latent inconsistency rather than a visible bug. If a non-native ever reached one of those paths, it would get padded cells that no other path gives it. A change to the minimum would also have to be made in six places.

I'll put the rule in one inline function, arg_cells, in the shared header next to the fast-op declarations. The evaluator and the natives helper already include that header. arg_cells takes the native-aware form because that matches the comment, and I'll move the comment onto it. Every site then calls arg_cells. I considered keeping the unconditional minimum of 8 as the shared rule, since it is the more common spelling. But it would grow user-function frames for no reason and contradict the documented behaviour, so I'm not taking it. apply_plain and ev_apply_fn still keep nslots separately, because call_native and call_user are passed the real slot count, not the cell count.

The refinement check has the same problem. refinement_follows already tests nrefs > 0, the block bounds and the T_REFINEMENT type, but it sits below refinements_after, which repeats the bounds and type test without the nrefs guard. Two callers wrap it in their own nrefs test and call_gathered does not. I'll move refinement_follows above refinements_after, have refinements_after use it, and drop the callers' guards. apply_branch keeps using refinement_follows as before. One edge case is call_gathered on a native with no refinements when a refinement value comes next. Until now that still entered refinements_after_slow. Going by its comment, that loop stops at the first refinement that is not the function's own, so it probably consumed nothing anyway. I still need to confirm that before relying on it.

Other edge cases: native_cells_clear and cells_clear get the count from arg_cells minus the written arguments, which stays non-negative because arg_cells is never below nslots. apply_make indexes args up to its computed count, so I'll check that the count stays within the cells of make's native. Other files may size argument vectors inline too, so I'll search the project for the old spellings.

Tests should pin down three things. First, a native with fewer than 8 slots, called through the plain, general and gathered paths, sees none! in the padding slots. Second, a user function's frame holds exactly its declared slots. Third, refinements written after the arguments are still picked up for functions that declare them. For a function with none, a following refinement value is left in the block for the next evaluation step.